When the demo data is seeded in the middle of a day, the demo heatmap still fills that day's remaining hours with samples, so the heatmap shows activity that has not happened yet. Seeding should write samples only up to the present moment, the same as the demo traffic.

Right now DemoHeatmap::seed builds each heatmap camera's samples by calling day() for every date from first to last. It then hands the whole list to replaceSamples over the from–to span. Nothing limits the last day to the current time, so a seed run in the afternoon leaves samples timed in the evening. The traffic demo is being given an "until" for the same reason, and the heatmap should follow that pattern. I'll give seed a trailing const QDateTime& until parameter. Existing callers that don't care can then probably pass a default invalid value; the header needs checking for that.

When until is valid, I drop every sample whose time is at or after until.toSecsSinceEpoch(), so the cut is exclusive. I filter after building the samples rather than changing day(). That keeps day() deterministic and reusable, and the test compares against it. The replaceSamples range stays as it is, so any old samples after until are still cleared. The test should seed a single day with until at 14:00. It checks that the stored count equals day()'s samples before until, that this count is strictly between zero and the full count, and that nothing is stored from until onward.